The report viewer's text print needs a print dialog, and today the dialog service has none. It offers only messages, file, font, colour and form dialogs. The print dialog has to go through the same service so that tests can answer it with a scripted handler, just as they answer the other dialogs, instead of stopping on a real modal window.

Each dialog helper here follows one pattern. It fills a DialogRequest with its kind, hands it to scripted(), and uses the handler's answer if a handler takes it. Only otherwise does it run the real Qt dialog. ColourDialog, for example, does this and returns true only on OK. There is no print entry, so a print path that used QPrintDialog directly would block under test. I add a Print kind to the request enum and a QPrinter pointer on the request. A test handler can then set the printer up itself, for instance pointing it at a PDF file, and answer mrOk. The header only needs a forward declaration of QPrinter. The implementation file includes QPrintDialog and QPrinter.

When no handler answers, the helper runs QPrintDialog on the caller's printer and returns whether it was accepted. A cancel from the handler must return false. A test should check that scripted printing produces a PDF with the expected page count.